The batch-mode tests for the command-line tool still name their fields with the old `m_` prefix. That covers the test fixture's temporary directory and the two fields of the small `Devices` helper that runs the simulated devices. The rest of the test suite is moving to the project's field convention, where members start with `F` (`FDir`, `FSettings`). This file should follow that convention so all the tests read alike and the next rename does not trip over leftovers. Test behaviour must not change at all. Every case should build and pass exactly as before.

This file drives the command-line tool against several simulated devices at once. A local `Devices` class holds a directory string and a vector of owned `SimProcess` instances. `Add` builds a dump path from the directory and the current count, starts a simulator and returns its port path. `Dump` and `PortArgs` read the vector back. Those two fields are called `m_dir` and `m_sims`. The test class `TestVrs5ctlBatch` has its own temporary-directory member, also `m_dir`. `initTestCase` checks that member with `isValid()`, and nearly every test case passes its `path()` into a fresh `Devices`.

Nothing here is broken. The need is consistency. In the neighbouring test files the same kind of member is being renamed from `m_dir` to `FDir`, and `m_settings` becomes `FSettings`. Types there gain a `T` prefix (`TBackupStore`, `TDeviceOptions`, `TFrameReceiver`), and signals and setters move to a leading capital (`LineAdded`, `SetHandler`). Left alone, this file would be the odd one out, and a reader moving between tests would meet two styles for the same idea.

I am keeping the scope to field names only, so it stays a pure rename. `Devices`, `SimProcess`, `CtlRun`, `FirmwareBuilder` and the file-local helpers such as `storedText`, `put` and `path` keep their current names in this pass. Whether any of those are covered by the type-prefix rename elsewhere still needs a look before I decide to touch them here. Local variables like `devices`, `dump`, `one` and `two` are not members, so they stay as they are. I considered folding a wider restyle of this file into the same change. I would rather not: a rename that touches only identifiers is easy to review and cannot hide a behavioural edit.

There are two edge cases. First, `Devices` and the test class will both end up with a member called `FDir`. They are different classes, and `Devices` is constructed from the fixture's path, so the shared name causes no clash or shadowing. It also fits the meaning, since each is the working folder for its owner. Second, the rename has to reach every use, including the test class's own declaration of the directory member, which sits with its other private members. It also has to reach every test that builds a `Devices`: the write, flash, faulty-device, unplugged-device, interrupt, backup, summary, all-ports, terminal-row and refusal cases. Missing any one of them is a compile error rather than a silent fault, which makes the change self-checking.

`Add` keeps the same dump-file pattern, `%1/dump%2.json` filled from the directory and the vector size. `PortArgs` still emits one `--port` and path pair per simulator in insertion order. `Dump(i)` still indexes with `size_t(i)`. None of the arguments passed to the simulators or the tool change.

For testing, no new case is needed. What matters is that the file compiles with no remaining `m_` members and that every existing test keeps its result. That includes the data-driven `summary` and `refusedBeforeAnyDeviceIsTouched` rows. `initTestCase` still has to fail cleanly if the temporary directory cannot be created.